Records in the work directory are read and written in ways that trust whatever already sits at a path. Writing a record truncates through its fixed temporary name, so a link or leftover standing there is followed, and whatever it points at is truncated and rewritten. Reading a record follows links too, accepts any kind of file, and leaves the size check to each caller. The parallel file hashing is buried in one module, although other code needs the same thing. Records should only ever be read and written as the regular files they claim to be, with size limits enforced in one place.

Today `write_json` opens `json_temp_path(path)` with `kCreateTruncate`. That name is fixed, so anything already standing there is reused. A leftover from a failed write is harmless. A link is not: the open follows it and truncates its target before the rename. `read_bytes` has a related weakness. It opens with `kRead`, which follows links, and its limit is optional. It keeps reading while the buffer is no larger than `limit`, so each caller has to notice that the result came out longer than the limit.

For the write, I want whatever stands at the temporary name removed as itself, and then the file created new. `pf::status_nofollow` tells me what is there without following it. A directory, or an entry carrying the 0x10 attribute bit (a directory link or junction), goes through `pf::remove_empty_directory`; anything else goes through `pf::remove_file`. Then `kCreateExclusive` opens the file. If something reappears between the removal and the create, the exclusive create fails instead of following it. A real, non-empty directory at that name makes `remove_empty_directory` fail, and I accept that as an error. The flush-then-rename part stays as it is.

For reads, I rely on `pf::read_bounded`. It opens once without following links, refuses anything but a regular file, checks the size of the open handle, and only then reads. `read_record` returns its optional directly, for callers that treat an oversized file as absent. `read_bytes` now requires a limit and raises `ValidationError("记录文件过大：" + path text)` when the file is too large. The header gains `PLAN_SIZE_LIMIT` and `SMALL_RECORD_LIMIT`. Every caller that used the default no-limit form, or compared the result length against its limit, probably needs updating, and I still need to look for them.

The parallel hashing currently lives in `file_digests` in the durable module. I'm moving it here as `sha256_each`, which returns a digest or an `exception_ptr` per path in input order, and `sha256_files`, which rethrows the first failure in that order. The durable module then keeps only the mapping of file entries onto its slots, with empty digests for directories. The worker loop stays the same: an atomic index, up to four threads, and tolerance of a `system_error` from thread creation so the calling thread finishes the work. The single-thread threshold becomes fewer than 8 paths. The old threshold of 16 counted directories too, and only files reach this function now. I also drop `HIDDEN` from this file and the header. Any remaining users of that flag need to be checked and given their own definition.

Moving the helper instead of copying it keeps one implementation of the ordering rule, so the outcome never depends on thread timing. I considered having `read_bytes` keep its streaming loop with a stricter open. But a size test on the same handle that is read is simpler, and it lives in the platform layer, which already knows how to refuse non-regular files.

Tests should pin down several things. A link at the temporary name leaves its target untouched, and the record still lands. A stale temporary file is replaced cleanly. `read_record` returns nullopt above the limit and the full contents exactly at it, and `read_bytes` raises the validation error above it. A directory or link passed as a record is refused. `sha256_each` reports results in input order with per-path errors. `sha256_files` raises the error of the earliest failing path even when later paths also fail, with both small inputs (one thread) and larger ones.